The checked-frames benchmark only measures the plain run, an address breakpoint the ROM never meets, a memory watchpoint on untouched memory, the trace, and the profile. It leaves out two costs a debugging user actually pays. One is a conditional breakpoint on code that runs all the time, where the condition is evaluated on every visit but never holds. The other is a port watchpoint that sees every IN and OUT without firing. Both should be measured next to the existing looks, with their own MHz figures, so that a slowdown in condition evaluation or port hooks shows up.

Today `BM_FramesChecked` cycles through the `kLooks` array of `Look` values. For each one it turns the look on with `look(how, true)`, runs `kFramesPerLook` frames, times them, and turns it off again. At the end it reports one `<name>_MHz` counter per look. The names come from a parallel `names` array that must stay the same length and order as `kLooks`. The current breakpoint look sits on an address the ROM never reaches, so it measures only the cost of checking for a hit. It never measures the cost of evaluating a condition, and nothing exercises the port path at all.

For a conditional breakpoint to cost anything, the address has to be one the ROM actually executes, and often. Hard-coding an address would be fragile against ROM changes. I would rather find it at setup: switch the profile on, clear it, run four frames, and take the index of the largest entry in `profile_counts().runs` with `std::max_element`. Then I switch the profile off and clear it again, so the profile look that follows starts from nothing. This runs once, before `arm_trace()`, inside the temporary directory the benchmark already uses. Those warm-up frames move the machine on by four frames before timing starts. That seems harmless for a throughput figure, but it does mean the timed frames begin later in the boot.

The condition has to parse and never be true. "a == 1 && b == 2 && sp == 0" is a reasonable choice, since sp being zero is implausible while the ROM runs normally. It also has three comparisons joined by &&, so it exercises the evaluator rather than a single trivial test. If `BreakCondition::when.parse` fails, the benchmark aborts rather than quietly measuring a breakpoint with no condition. I still need to check two things: how `&&` short-circuits in `Expr::eval`, and whether the cost therefore depends on register a. For the port look I add a watch on port FEh for both reads and writes, through `control_add_port_watch(0xFE, 0xFE, true, true)`, on the assumption that the ROM never uses that port. So every IN and OUT goes through the hook but none matches. I should confirm that assumption against the machine's port map. If the ROM ever touched FEh, the watch would stop the run and the benchmark would be meaningless.

Both new looks clean up with `control_delete_all_points()`, as the existing point looks presumably do. That keeps one look's points from leaking into the next. The comment above the enum needs extending to describe the two new looks, and `names` gains "condition" and "port" so it stays aligned with `kLooks`. The new includes are `<algorithm>` for `max_element` and the profile header for `profile_clear` and `ProfileCounts`.

As a check, the run should produce seven MHz counters. The condition figure should come out below the break figure, since the condition is evaluated on every visit. Neither new look should ever stop the frame loop. A stop would show up as frames that end early and a wildly high MHz figure.